The header comments on the generator functions, such as makeTitle, makeBodyColors and makeBodyMargins, name their panels only by a bare frame number like Frame(19). A reader cannot tell which panel is meant without looking elsewhere. Each comment should name its panel in words.

In this header, each make function has a comment that starts with a bare Frame(n): Frame(19) for makeTitle, Frame(21) for makeBodyColors and Frame(22) for makeBodyMargins. After the frame comes the ExecuteButton value that triggers the function. The numbers mean nothing without a lookup table. The panel code is moving to named identifiers such as title_panel::Panel in place of literal indices like 19, so the comments should follow. I rewrite each comment to start with a plain name, for example "The title panel (Frame(19))". I keep the frame number in parentheses so anyone reading older references can still connect the two.

I am not removing the numbers entirely, because the per-field Text6(n) notes still use that numbering scheme. I am changing comment text only, so there is no behaviour to test. The same wording applies to the sibling generator headers for marquee, rule, table, list, image and the others. The names I use must match the captions the panels actually show: タイトル for the title panel, and the body colours and margins panels.